When a window closes, its Qt view is deleted some time after the window and its list boxes. Until then, the list views can still read from list boxes that are already freed. The views should show no rows and read nothing. A later start in the same process should still lay out and fill its lists normally.

Today ListRows keeps a reference to its ListBox and takes its row count from it at construction. data() reads from that list, and so does cleared(). Qt deletes a closed window's widgets later than the window itself, so the model can outlive its list box. A style pass from a fresh start lays every widget out again, and that can reach a dead view, which then asks the model for rows and reads freed memory. I can't rebind a reference, so I am changing it to a pointer. I am adding a let_go() that resets the model to null and zero rows inside begin/endResetModel, so Qt sees the change properly. data() returns nothing when the pointer is null. The list widget overrides a let_go hook and passes the call to its model. I still need to check where the window's teardown calls that hook.

The test opens the colour dialog and keeps a QPointer to a list view, then cancels. It does the same with the main window's list, then exits. Both views must still exist and report zero rows. Then stop() and start() run again, and the new list must have 17 rows. One edge case remains: cleared() after let_go would dereference null. I should check that nothing calls it after teardown.